Selecting a new cell while the in-place editor is open closes that editor. Closing it can run the grid's own check and fire user events, and an event handler may free the grid. Today the cell-selection check does not notice this. It goes on to read the cell text, change editing options and fire more events on a grid that no longer exists. If the grid goes away while the editor is being closed, the selection should stop at once and report the move as refused. Nothing more should be touched.

In TCellSelectCheck::SelectCell I call SwitchEditing before Decide, and SwitchEditing returns nothing. When the host is in edit mode, it calls FHost.HideInplaceEdit(), then reads FHost.CellText into FState.EditText, and may call SetEditingOption. The comment after it already says that closing the editor runs the grid's check for the current cell. That check can reach user code. If that code destroys the grid, every later host call in SwitchEditing and in SelectCell touches freed state. Decide already handles this case through its Alive out-parameter, but that only helps the steps that come after SwitchEditing.

I'll make SwitchEditing return bool, meaning the grid is still alive. For the close itself I'll use a host call, CloseInplaceEdit, that wraps HideInplaceEdit in the grid's FireAlive guard and reports whether the grid survived. If it returns false, SwitchEditing returns false at once, before reading the cell text, and SelectCell returns false without calling Decide. The control-cell branch and the normal path both end with return true. I prefer this to an extra Alive reference parameter because SwitchEditing has no other result, so the bool is free. The header comment needs to say what the return means. The focus-arrival code in another file hides the rich editor in the same way and should use the new host call too.

A test should close the editor with a check handler that frees the grid. SelectCell should then return false, and no host method should be called after the close. A second test should close the editor normally and confirm that EditText is still read and the move still goes through Decide.